In the Hindi font test for code fonts, the variable describing the case where Sulekh is installed is named "original". That name doesn't say what the case checks and reads oddly beside the comment. It should be renamed to reflect the installed-font scenario so the test is easier to follow.

The test HindiCodeFontsBecomeDevanagariUnlessInstalled checks two things. First, that a code font like Arial resolves with its size preserved. Second, that Sulekh resolves to itself when the predicate reports it as installed. The second case stores its result in a variable called "original". The comment above it is about Sulekh being installed, and the test name ends in "UnlessInstalled", so "original" is vague. It could be read as the pre-conversion font rather than the installed one.

I'm renaming the variable to "installed" so it matches the comment and the test name. The assertions stay the same: convertCodes is false, the family is "Sulekh", and the point size is 14. Nothing in ResolveFont changes, so the behavior under test is unaffected. The variable is local to this test, so there's nothing else to update.